AVI export always writes the whole animation, so there is no way to get a video of just a stretch of frames. Users want to export only part of the animation to AVI, with each frame looking as it does in the full playback. A range outside the sequence should fail clearly rather than produce a bad file.

Today ExportAvi sets up VideoWriterSettings (AVI format, frame duration from the project) and passes everything to EncodeGeneratedFrames. That function encodes every generated frame. The GIF path is also being given a frame range. Its helpers now compose frame k of the animation with the clock at k, whichever frames are written, so a frame keeps the look it has in the full animation. For AVI, the range belongs in the shared encoder, which takes the frames it should encode. ExportAvi only needs an extra FrameRange parameter that defaults to empty, meaning the whole animation, and it forwards that to the encoder. Callers that pass only a progress keep working.

The encoder's contract raises Kt58Error for a range outside the sequence before anything is made. The frame size comes from the first encoded frame, and the bytes_bound check, AviFileBytes here, is computed from the number encoded, not the full count. That means the free-space estimate shrinks with the range. Tests should cover a range that renders the same pixels as those frames in a full export, the default range that keeps today's output, and an out-of-range request that raises without leaving a file.